Today a shape button does not react when its shape or colours are edited. Setting the shape type, the round percent, the bevel width or any of the state colours changes plain fields, and nothing happens until the caller remembers to call Recalc. Until then the outline and the painting are stale. Out-of-range values such as a round percent above 100 or a bevel wider than 50 are not held to their limits either. Each edit should update the button by itself, with values kept in range, so that callers cannot leave a button out of date.

Right now CtlShapeButtonColor is a bare struct with five public CtlColor fields, all clBtnFace, and CtlShape and CtlSimpleBevel are structs of the same kind. CtlShapeButton reads them in Recalc, IsInside, paintEvent and HasHotLook. Nothing tells the button when a field changes, so the header comment says to call Recalc after a change of the shape or the size. The test for the hot look assigns MouseOver directly and gets its repaint only because the mouse moves afterwards.

I want the colour set to be a CtlObject, like the bevel and shape, so it can fire Change and OnChange. The five colours live in one array indexed by an enum, behind getters and a single SetColor(index, c). The named setters forward to it. SetColor does nothing for an index below 0 or above kUp, and nothing when the colour is unchanged, so a redundant set costs no repaint. Assign copies the array inside BeginUpdate and EndUpdate(true), which should give one notification for the whole copy, and it falls back to CtlObject::Assign when the source is of another type. I considered keeping public fields and polling them in paintEvent, but then the outline would still be stale and hit tests would still go wrong.

The constructor sets shape_.OnChange to call Recalc and gives colors_ the same handler. A new destructor clears both, so a late notification cannot reach a button being torn down. Every caller changes from field access to getters and setters: paintEvent, IsInside, Recalc, HasHotLook, the Matrice window and the existing tests. A new test should show that SetRoundPercent(150) is held to 100 and moves the points with no Recalc call, that a bevel width of 80 becomes 50, that a colour change raises the repaint count, and that a copied shape notifies only its own handler.